Every query we send through the Postgres helper is parsed and planned from scratch on the server each time it runs, even though the program repeats the same handful of statements with only their bound values changing. Each statement should be parsed and planned once per connection and reused after that, with results and error reporting unchanged.

Today Run hands every statement to PQexecParams with the values bound to $1, $2 and so on, and the connection deleter simply calls PQfinish. The statement texts are the program's own and few, since values are always bound rather than spliced in. So preparing each text once per connection with PQprepare and then calling PQexecPrepared saves the repeated parse and plan. I keep a per-connection map from text to generated name, guarded by a mutex only for finding the connection's entry. I assume each connection is used by one thread at a time, which I still need to confirm for every caller. I cap each connection at 512 statements and fall back to unprepared runs past that. The map must be emptied when the connection closes, because a later connection could get the same PGconn address and the old names would point at nothing. That means the deleter has to call a Close that forgets the statements before it calls PQfinish.

A statement the server refuses to prepare has to throw PgError with the server's message. It must not be recorded, so the connection is left as it was and the next run works. The test should run one text several times and check that pg_prepared_statements holds exactly one copy of it. It should then run a bad query, check that it throws, and check that the earlier statement still runs. Finally it should confirm that a second connection starts with none prepared.